The program never reads its settings file (NVK.xml beside the executable). That file should be loaded at startup. If it is missing, the user should see "NVK.xml is not exist!!!". If it cannot be parsed, the user should see "Load NVK.xml Error!!!" followed by the parser's own message. In either case the program must quit before the main window appears and must write nothing.

Right now TConfigure only builds its controls and moves options between itself and the main window. No code loads the settings file, so other pieces that depend on it have nothing to read. Among them is probably the new language menu, which takes a SettingsDocument. I'll give TConfigure a settings::SettingsDocument member and remember the path the document came from. Both live as long as the dialog, and accessors expose them to the rest of the program. OpenSettings will build the path with settings::SettingsFilePath from the main form's exe folder and call LoadFile. It then branches on LoadStatus: Loaded returns true, Missing shows the missing-file message, and ParseError shows the load-error message and then the parser message, with the offset appended when it is non-negative. I'm keeping the load out of the constructor because the constructor has no way to report failure. It would also leave main unable to stop before anything runs.

main has to call OpenSettings right after constructing the dialog and return 1 on false. That return has to come before the rule editor is created and the main window is shown, so that nothing gets saved. Tests should check three cases: a missing file gives exactly one error message and false, a malformed file gives two messages in order, and a valid file returns true with a populated document.